Download and snapshot folders currently default to ~/Documents, and converted output goes to the home folder. Those are the wrong places for media on a desktop. Fresh accounts should default to the desktop's own folders: Videos for output, Pictures for snapshots and Downloads for captures. Each folder should be made the first time it is used, and the command-line capture should land in Downloads when no output folder is given.

The capture CLI test currently assumes that, without --output-dir, a capture lands in QStandardPaths' DocumentsLocation, the old default download folder. The settings side is changing. The Documents helper and createIfDefault in the settings dialog give way to shared defaults in config/userfolders.h. With that, the download folder on a fresh account becomes DownloadLocation. The config tests now expect none of Videos, Pictures or Downloads to exist at first start. So the "download folder" row has to look in Downloads. That folder probably does not exist beforehand, which means the capture path itself has to make it on first use. The comment on the data row should say so.

The dialog test is switching its missing-folder fallback to Downloads too, so this test stays consistent with it. What the row pins down is that a capture with no --output-dir writes clip.mp4 into DownloadLocation, creating that folder if it is absent. I should check that the CLI capture code really calls the same prepare step and does not still assume Documents.